When the module isn't open, the view's "AutoUpdateMDFW" button opens it by going straight to the raw link. That skips the view's usual opening, so the view doesn't show the module as opened. The auto update should open the module the same way the view does, so the display stays in step.

Today StartModuleFirmwareAutoUpdate checks link.IsOpen() and, if the link is closed, calls link.Open() directly. It then checks IsOpen again and reports "Device open error!" through the prompter if the module is still closed. The view is getting its own button handlers for the firmware commands, and its own open path also updates the opened state on screen. Opening through ModuleLink::Open bypasses that. I add an optional std::function<bool()> open parameter, defaulted to empty, and call it in place of link.Open() when it is given. Existing callers keep their current behaviour. The return value of open is ignored, because the IsOpen re-check stays the single source of truth for the error message.

This follows the same pattern as the PMU send functions, which now take the view's own receive as a callback. A test should pin down three things. When the link is already open, open is not called. When open is given, it replaces Open. If the link is still closed after open, the error message is shown and startWorker is not run.